Per-row sample weights are ignored when candidate compositions are scored during the search. Both the raw error and the scaled ranking error treat every row equally. Scoring should respect the weights carried by the samples, so that weighted data ranks formulas the same way the rest of the error machinery now does.

In raw_error_from_operands I compute the composed candidate's error with composed_raw_error, passing the targets, alpha and l1_ratio. When a scaled error is requested, I call scaled_mse on the ComposedRows and the targets. Neither call gets the row weights, so any weighting on the samples is lost at this point. Elsewhere the error paths are gaining weights: mse now takes a weights span and multiplies each square by its row's weight when the span is non-empty, and there is a weighted variant of the scaled fit. composed_raw_error's signature takes weights between targets and alpha.

The fix is to pass in.samples.weights() through to both calls instead of reweighting here. An empty span has to keep the old unweighted result, because mse only weighs when the span is non-empty. I still need to check how scaled_mse picks between the weighted and unweighted fit. A test should show that uniform weights of one match the unweighted raw error, and that non-uniform weights change the ranking error.